Each scanned file currently costs 24 bytes in the file record store: a 20-byte packed record plus 4 bytes of last-access time, before counting names. Scans of millions of files make this the dominant memory cost. I want the per-file cost down to 20 bytes with nothing lost. Every size, up to the largest 64-bit value, must still read back exactly, including sparse files that claim enormous sizes. Every name, including empty names and names that fill a name block to its last byte, must read back unchanged.

Today TFileRecord is the stored form as well as what Record hands out. It holds a full 64-bit Size, Folder, a 32-bit NameRef into the name arena, a 16-bit NameLength and a 16-bit Group. It is packed to four-byte alignment so it stays at 20 bytes. Last-access times live beside it in AccessChunks, so a file costs 24 bytes. To reach 20, the stored record has to reach 16 bytes. The two fields that carry slack are the upper bits of the size and the name length.

The name length is redundant. StoreName packs names end to end in the order files are added, and each name stays inside one block. So a name ends where the next file's name starts, if that file's NameRef points into the same block. Otherwise it ends where its own block's names end. For the last block that end is NameUsed. For earlier blocks I record the fill level in a small BlockEnds vector at the moment StoreName opens a new block. Name then reads the next record's NameRef to find the end. This only holds while Add is the sole writer and ids stay sequential, which is how the store works now.

For the size I keep 48 bits, split into a 32-bit low part and a 16-bit high part. With Group, Folder and NameRef that makes a 16-byte TStored, checked by a static_assert. That assert also relies on TNodeId being four bytes. Any size at or above SizeLimit (2^48 − 1) is stored as SizeLimit in the record, and the real value goes into a HugeSizes map keyed by id. Only absurd or sparse files land there, so the map stays tiny. Record checks size < SizeLimit, so a file of exactly 2^48 − 1 also goes through the map, and that is correct. The other route would be a coarser size unit or a side table for all sizes. Both lose precision or memory, so I rule them out.

There is one edge case in StoreName. An empty name arriving when the block is exactly full would get offset NameBlockSize, which does not fit the offset bits of the reference. So I open a fresh block whenever NameUsed equals NameBlockSize, even for an empty name. I also skip the memcpy for empty names. The 65535 cap on name length stays, but its reason changes: it now keeps every name inside one block rather than keeping a length field honest. Chunks can also be allocated with make_unique_for_overwrite, because only records already added are ever read.

Record now builds a TFileRecord by value instead of returning a reference. Callers that bind the result to a const reference still work. Any caller that keeps a pointer or reference across calls still needs a look. Group reads straight from the stored record. Clear probably has to empty HugeSizes and BlockEnds too, and MemoryBytes should probably count them; both still need a check. The public TFileRecord loses NameRef, NameLength and its packing, and the name is read only through Name.

For tests, I'll tighten the memory bound in the many-files test to about 21 bytes a file. I'll add Record round-trips for sizes 2^48 − 2, 2^48 − 1, 2^48 and the 64-bit maximum. I'll also add a sequence that fills a name block to its last byte and then adds an empty name, "after", and another empty name, checking every name after each step.